Several of our test sources have lines that run past the project's configured column limit and do not match what the formatter produces. Examples are long message-building chains, `EXPECT_EQ`/`ASSERT_EQ` calls with inline vector literals, and trailing comments that are not aligned. This makes formatting checks noisy and diffs harder to review. I want these tests brought into line with the project's formatting style, so that running the formatter over them produces no further changes. The tests must keep exactly the same behaviour and expectations.

In this test file, several statements sit on single lines that are too long. The `change` helper builds its "change-param" message as one long chain of `.i(...).i(...).change(...).take()` inside `send`. `ListenAnswersTheDefinitionThenEveryRow` asserts the three received names on one line. The gesture tests compare `base->edits` against inline `std::vector<Edit>` literals. One of those literals, in the all-rows test, is split by hand in a way the formatter would not choose. The stale-change test has a long `CByteBuffer full = Msg(...)...take();` declaration. It also has two consecutive `change(...)` calls whose trailing comments ("no such listener", "no such row") do not line up.

Nothing here is a logic problem. The code was probably written or edited without running the formatter, so it drifted from the style file. The other test files have the same drift. They include the audio interface tests, the param client tests, the threaded scenario with its `Watchdog` constructor lambda, and the viz slot tests. I therefore treat this as one pass over the test sources rather than a fix to a single file.

I let the formatter decide every break rather than wrapping by hand. Hand-wrapping is what produced the inconsistent split in the all-rows expectation, and it would drift again. I also rule out two other options. Raising the column limit would hide the drift instead of fixing it. Fencing these regions with formatter-off comments would leave permanent exceptions for plain test code. The result is what the tool emits. The message chain in `change` gets one call per line. Most comparisons break after the first macro argument, with the vector literal on its own line. The `full` declaration breaks after the `=`. The two trailing comments align to the same column.

The main risk is changing meaning while moving tokens. The parentheses around each `std::vector<...>{...}` inside `EXPECT_EQ` and `ASSERT_EQ` must stay. Without them, the commas in the braced list would split the macro arguments. The order of `Edit` elements must stay exactly as it is. In the all-rows test, the begin gestures run 0/0, 0/1, 1/0, 1/1. The end gestures run 0/0, 1/0, 0/1, 1/1. That asymmetry is the point of the test, so a reflow must not "tidy" it. The same applies to the reversed end order in `EditGesturesAreBalancedInKeyOrderAndMadeAfterTheLocks`. I also keep the `// One gesture per row and element...` comment where it is, above its expectation.

No production code needs to change. The touched spots in the other test files are the `openAudio` and `open` helpers that create connectors and clients, a few long `EXPECT_EQ` event lists, a message built for `sendClientData`, the `InitNeedsItsConnector` call with its error out-parameter, the `changeParam` call in the churn test, and the attribute lists passed to the viz collectors. The `Watchdog` constructor initializer moves onto its own line, and the lambda body is re-indented. Whether any other test sources have the same drift still needs a look, by running the formatter across the whole test tree.

No new test is warranted. What has to hold is that the existing suite builds and behaves identically. Every expectation should compare the same values in the same order, and a formatter check over the touched files should report no remaining differences. The wait-and-abort logic in the `Watchdog` lambda is worth a careful read after re-indentation. It should still wait on `m_done` for `m_finished`, print the same message, and abort on timeout.